The SMS text helpers carry their own trailing-zero trimming for money amounts and a separate formatter for plain numbers that is no longer needed. The plain-number formatter should go, and SMS money text should match the program's usual plain money text. Outputs must stay "0", "-2.5" and "12.35".

Today smsMoneyText rounds to cents, prints two decimals, chops trailing zeros and a dangling dot, and turns "-0" into "0". smsNumberText repeats that trimming on a double printed with six decimals. I want smsMoneyText to round with roundCents and then hand off to plainMoneyText, so money reads the same in messages as elsewhere. I will drop smsNumberText along with its declaration. First I have to look for any remaining callers, because they would need to move to a money value or be removed. Keeping a double-based formatter would also leave the old 0.1 + 0.2 style worries in place.

The risk is that plainMoneyText behaves slightly differently from the old local code. I still need to check that it trims trailing zeros and maps a negative zero to "0". The existing money assertions pin that down: "0" for an empty Money, "-2.5" for -2.50, and "12.35" for 12.345 after rounding. The smsNumberText checks go away with the function. The time formatting check stays as it is.